When the last map is finished, nothing says whether the game was won or whether the player simply quit or came back from a single map. The only sign is quit_request, and it is set in all three cases. The title screen and any "you won" handling need a clear answer to that question. The answer must reset when a new game starts. Callers should also be able to learn from level completion whether another level follows.

Today handle_level_completion returns nothing useful. When no next map exists it bumps level_number past the last one (to 3 in the two-level test) and sets quit_request to 1. A single map played on its own also ends with quit_request set to 1, and so does a plain quit. So a caller cannot tell a won campaign from a finished single map. I want handle_level_completion to return whether play goes on: true when the next map loads, as with map 4 after starting at 3, and false when it does not. I also want a campaign_complete query. It turns true only when the campaign runs out of maps, stays false for single_map play, and goes back to false in start_new_game. The cleaner choice is a flag owned by the game-flow code, not a guess from level_number being past the last map. That guess would be fragile when a first level is chosen, and it would be wrong for single maps, where level_number is reset to START_LEVEL anyway.

The tests should pin down four things. The return value is false on the final map and true when map 4 exists. campaign_complete is true after the last map and cleared by start_new_game. A single map ends with it false. The existing level_phase and level_number checks stay as they are. Callers of handle_level_completion probably need a look so the new return value fits them.